ListDirectory (both the callback and the vector form), CopyFileWithProgress and the path-based RemoveStaleTemporaryCopies are defined in one system-specific source, although they only use portable handle operations. They should be available and behave identically on every supported system without being written out again per platform.

Today the two ListDirectory overloads sit in a system-specific source next to ReadLink and QueryFileInfo. Each one opens a CDirectoryHandle, returns the Open error if it is nonzero, and otherwise hands off to handle.List. The vector form clears entries before opening, so callers get an empty vector even when Open fails. CopyFileWithProgress and the string overload of RemoveStaleTemporaryCopies sit in a per-system copy source in the same way. They are pure compositions of CPendingCopy and CDirectoryHandle operations. Because these bodies live in one platform's file, other systems probably either lack the symbols or need copies that can drift apart.

I could duplicate the bodies into each platform file. Instead I move them into the shared sources that already hold the common CDirectoryHandle and CPendingCopy members. The shared copy source then needs the file_system.h include for CDirectoryHandle, and its header comment should be broadened. The old definitions must come out of the platform files, or the link fails with duplicate symbols. Any other platform copies need checking too. Behaviour must not change. Tests should pin down three things: an Open error is returned unchanged, entries is left empty on that path, and every platform builds and links with exactly one definition of each function.